The channel's paths and header name are each spelled out twice: once in the C++ server, and again as literals inside the JavaScript that is injected into every page. The script hard-codes the "/__terraweft/" base and the "X-Terraweft-Channel" header name. If someone changes the server side without also editing the script text, pages quietly stop reaching the server, and nothing catches it at build time. Both the server routes and the page script should get these values from one place, so they cannot drift apart.

Right now the server keeps three full path constants: kChannelScriptPath, kEventsPath and kCallPath. It registers them with httplib as the GET routes for the script and the event stream and as the POST route for calls. withChannelScript also uses kChannelScriptPath to build the script tag. The header name lives in kChannelHeader, which the server probably checks on incoming calls. The JavaScript in kChannelScript, though, has its own literal base, "/__terraweft/", and its own literal "X-Terraweft-Channel" header key on each POST. Only the object table gets filled in at runtime, through the single @OBJECTS@ placeholder in channelScript.

The problem is that two copies of the same fact live in different languages within one file. The compiler can't relate a C++ string to the inside of a raw JS string. A change to one side therefore leaves the other pointing at a route or header the server no longer knows, and the failure only shows up at runtime in the page.

I want one base constant, kChannelBase, as a string_view of "/__terraweft/", plus a small channelPath(name) helper that appends "channel.js", "events" or "call". The three route registrations and the script tag all go through channelPath. The script takes its base and header name from placeholders, @BASE@ and @HEADER@, filled in by the same mechanism that already handles @OBJECTS@. I'll turn that into a short table of placeholder/text pairs applied in a loop. I also considered keeping three full path constants and injecting each into the script separately. I reject that because the script already builds its URLs as base plus name ("events" and the call path hang off `base`), so a single base is the shared fact. Keeping separate full paths would leave the suffixes duplicated anyway.

Edge cases. Each placeholder is replaced once, via find, so every placeholder has to appear exactly once in the script. A missing one would make find return npos and replace would throw. A second occurrence would be left unfilled. @BASE@ and @HEADER@ each sit in one spot, and the old @OBJECTS@ logic already relied on the same single-occurrence assumption. Order matters a little: the base and header are filled before the objects JSON goes in, so a registered name that happens to contain "@BASE@" can't be substituted by mistake. The values go into JS string literals without escaping. That works because both are fixed constants with no quotes or backslashes. The comment should say that @BASE@ and @HEADER@ come from the constants above it. Since channelPath returns a std::string, the httplib Get/Post calls get strings rather than C strings, which httplib should accept. A new comment above kChannelBase describes the base and header together.

Elsewhere, anything that still refers to the removed kChannelScriptPath, kEventsPath or kCallPath needs a look. The pre-routing handler that refuses with 403 may compare against these paths or the prefix, and it should use kChannelBase or channelPath too. Any other file or test that assumes these literals should probably be checked as well.

A test should fetch channel.js and assert that no "@" placeholder is left. It should check that the served text contains the base and the header name exactly as the server defines them. It should also exercise a call end-to-end: a POST to channelPath("call") carrying the header reaches the registered function, and the event stream at channelPath("events") opens. That pins the two sides together rather than pinning the literal strings.